Look-ups against the database cannot tell "not found" apart from "could not read". A read can be held up by another counter, stopped by CANCEL, or failed by the file, and today that case reads as an empty result. Screens then say things like "BARCODE NOT FOUND", clear lists, or go on to store data after a read that never answered. Every read should make the operator say what they want done about its error, and a look-up that did not answer should end the act with one message saying why. Nothing should be taken into a box and nothing stored.

Today `run`, `scalar` and `rows` all take `QString *error = nullptr` as a default. Most callers leave it off. A read that fails then returns an inactive query, an invalid QVariant or an empty vector, and the caller treats that as "no row". `findBillableTest` returns `std::nullopt` both when the name is absent and when the read failed. `billableNames` and `groupNames` loop over an inactive query and return an empty list. The lost case is a real one, because a read can be held up by another counter, stopped by CANCEL, or refused by the disk.

I want the compiler to find every caller. So `run`, `scalar` and `rows` lose the default on `error`. I also add deleted overloads taking `std::nullptr_t`, so no one can pass a literal nullptr to opt out. `scalar` and `rows` become `[[nodiscard]]`. Simply adding checks at each call site would leave the old default as a way to slip through. The one whose error argument keeps its default should be `exec`; its failure is reported by its bool return.

For callers that want a single answer, I add a small three-way result: an `Answer` of Found, None or Unread, held in a `[[nodiscard]]` `Lookup<T>` with the value and the error text. A bool or `std::optional` cannot carry the third state, which is the whole point. `firstRow` and `firstValue` build on `rows`. The operator-facing words go in one place, `unreadText`. It passes a busy/wait error through as it is, and otherwise names the file and its fault when the file is open.

What else has to change: every caller of the three functions, starting with `findBillableTest`, the name lists, `findGroup`, `readNotes` and `copyLines`. `BILL_GRID::loadTests` keeps its old list when the read is unread, and `listEnter` shows the error instead of "BARCODE NOT FOUND". In the connection code, an act whose read watch has already failed should refuse both further statements and new transactions, so it truly ends there. Tests should pin down these points. A missing row gives None and an injected read failure gives Unread with text. An unread barcode look-up leaves the work rate and the list alone. After a failed read in an act, a later transaction does not begin.